A disk whose extended partition chains a very large number of logical partitions should yield at most 255 partitions, the extended one included. The table should still count as valid, and the sectors read should be reported up to the record after the last logical partition that is kept.

readPartitionTable walks the chain of extended boot records and collects each logical partition. It also appends every record sector it reads to the sectors list. It does not yet stop the walk at a total of 255 partitions, so a crafted chain of many logicals can yield far more. The cap has to count the extended partition alongside the logical ones. On the crafted image, with the extended entry plus 254 logicals, the last logical kept has number 258, extended number 254, and first sector 2048 + 253·1000 + 63. I stop the walk on the partition count rather than a fixed record count, so the limit holds however the primaries are laid out.

Reaching the limit is not an inconsistency, so validTable stays true. The record after the last kept logical is still read: sectors holds 256 entries, the last being 2048 + 254·1000. I need a "many-logicals" crafted image with records 1000 sectors apart starting at 2048. The test pins the count, the last partition's numbering and start, and the sector list.